The stored quit lock keeps only hour and minute, and placing it back on a date goes wrong around clock changes. A lock written just before the clocks go back, which names a time that only exists after the change, is taken as already past. Around midnight on a day of 23 or 25 hours it can also land an hour off. The lock should be read as the moment the quit's five minutes actually reach.

Today lockTime puts the parsed hour and minute on the day of the modified stamp. If that comes out earlier than the write, it adds a fixed secondsPerDay and keeps the next-day time only if it lies within lockSeconds plus lockSlackSeconds after the write. That fixed day assumes every day is 24 hours and that one wall-clock time maps to one instant. Both assumptions fail on clock-change days. When the clocks go back, the quit's window can reach a wall time that, placed on the write's own day and offset, lies before the write, so the lock counts as past. Across a midnight next to a spring or autumn change, adding 24 hours lands an hour off the real wall time, which can push it outside or wrongly inside the window.

My plan is to stop doing day arithmetic and ask the date itself. I compute the latest instant the lock may mean, which is the write plus lockSeconds plus the slack. Then I put the hour and minute on the day of that instant, and setHour and setMinute probably take that instant's offset. If the result is at or before the latest instant, it is the lock. This one step covers both midnight and the clocks going back, and secondsPerDay goes. A lock on the write's own day that is not past is left as it is. Tests should run under a fixed zone with the Central European rules. They should check a lock written just before the autumn change, midnight on 28 and 29 March and on 25 October, and a time that is truly past, which must stay past.